The main window's title always reads just "Quayside Pro". Once connected, it should also name the server and the remote directory shown, for example "Local: /photos - Quayside Pro". It should go back to the plain name on returning to the server list, so users with several windows can tell them apart.

The UI model now holds per-control state, command enablement and the two panes. It has no notion of the window title, so the Qt main window probably keeps whatever static title it was given. The place to hold the title is this model, next to the existing callbacks such as onWindowFontChanged and onCommandChanged. I'll add m_windowTitle, starting as "Quayside Pro", with a windowTitle() getter, a setWindowTitle setter and an onWindowTitleChanged callback. The main window sets that callback after bindModel and clears it in its destructor, like the others. Keeping the formatting out of Qt means the controller decides the text, and it can be checked without a widget.

The controller gets a single showPlace helper that it calls from showListing, showUnlisted and backToServerList. The helper uses the plain name in server-list mode or when no remote directory is shown; otherwise it uses server name, ": ", directory, " - " and the program name. Whether the setter should skip unchanged titles is worth a look. Tests should check the title after connecting and after disconnecting back to the server list.